When cenoskop-cli gets an unknown command, it dumps the whole usage list to standard error. That buries the actual mistake. A usage error should say what is wrong, show the command's own usage line where there is a command, and point to --help, still with exit code 2.

Today any usage error makes the CLI print the full usage text, including every command, to standard error. The help test even pins that: `listedCommands(wrong.err)` has to equal the same expected list that `--help` prints. With a typo like "no-such-command", the user has to search that list to learn what went wrong. I'm splitting the two paths. `--help` keeps the full list on standard output, with the support text after it. A usage error goes through a smaller printer that gives the program name, the message (quoting the option as in "unknown option '…'"), the failing command's usage line if one is known, and a "Try 'cenoskop-cli --help'" hint.

One edge case: some commands throw their own usage line, such as "pack SRC DST". In that case I print "missing or extra arguments" instead of repeating that line. In the test I keep exit code 2 for the bad command and change the assertion so that no command list shows up in standard error. The help half of the test stays exactly as it is.